The Polish word checker flags ordinary foreign, mostly English, names and words such as "Xfce", "Bluetooth", "Thunar", "quit" or "bookmarks" as misspelled Polish. Words spelled in ways no Polish word is should be read as verbatim names and left alone, so real Polish mistakes are not lost among false alarms.

Right now `TWypSlowoPl::ReadsAsIdentifier` treats a word as verbatim if it is a known key name, looks like a program identifier, or stands right after a command (or, as a letter or two, after an option). `LooksLikeIdentifier` judges only case mixes, digits and underscores, so a plain capitalised "Shotwell" or lowercase "white" slips through and gets checked as Polish. I want a cheap spelling test rather than a foreign-word list: Polish never uses q, v or x, and never the digraphs th, sh, ph, gh or wh. "sch" as in "schowek" contains no "sh", so it stays safe. "ck" is Polish inside a word (Nowicki) but not at the end (black). "oo" is Polish only after k or z (koordynacja, zoo), so I count it only when a letter comes before it and that letter is neither k nor z.

The test first rejects tokens shorter than two characters, then lowercases the rest while rejecting any holding a character `Alpha` refuses. That excludes "X" and "x86", and probably non-ASCII words like "R\xEAka", though I should confirm how `Alpha` treats high bytes. The file needs `<string>`, and `ReadsAsIdentifier` calls the new check right after the key list. Tests should pin both sides: the English samples, then Polish names, "zoo", "koordynator", "schowek", plus "Hasse", "none", "true", single letters and the empty string.